Every paged list controller repeats the same two pieces of boilerplate: a lambda that null-checks its view and calls reloadData, and an if/else chain that maps a request identity onto pullDown, pullUp or load. This duplication should go, leaving shared paging handling behind one call.

In SpectialTableController, rowsChanged is a hand-written lambda that reloads m_tableView only if it is still alive. requestSpecialWithType compares identity against kSpecRefreshType, kSpecMoreType and kSpecialType to pick pullDown, pullUp or load. An unknown identity does nothing. The same shape appears in the information, special list, star, cartoon and category controllers, differing only in the view and the constant names, and the filter and recommend controllers have the same rowsChanged lambda. I want PagedList to own both pieces: a reloads helper that takes the view pointer and gives back the callback, and an ask method that takes the identity.

The risk is in ask. The three identity constants differ per controller, so PagedList has to know each controller's refresh, more and initial strings. That wiring needs a look, probably through the setup. Unknown identities must still be ignored. Guards before the call, like m_pages being null, stay in the callers. The reloads helper gets m_tableView.data(), which is read when rowsChanged is set up, so it still needs a look whether the helper keeps a guarded pointer, as the old m_tableView check allowed for the view going away. Tests should check that each identity reaches the right paging action, that an unknown identity is a no-op, and that a destroyed view is not reloaded.